In the demo packet server, a PTSetDeviceInfoRows request always gets an empty acknowledgement. When a demo fleet is running, it should actually keep the edited info rows, including moving objects to another group, so that edits made in the client persist instead of being silently dropped.

installDemoDevices currently registers a fixed handler for PTSetDeviceInfoRows that only calls server.reply with the same packet type. It never looks at the request. When a DemoFleet is passed in, that stub answers first, and the fleet never sees the rows the client sends. This is the likely cause of the lost edits. The fleet is meant to own device state, and the other handlers here already consult the list to save devices. So with a fleet, the fleet should be the one answering PTSetDeviceInfoRows, saving the rows and reassigning objects.

The fix I'm choosing is to register the stub only when fleet is null, and to leave a short comment saying the fleet installs its own handler. I'm not forwarding to the fleet from inside the stub. That would scatter fleet knowledge across two places, and it would risk two registrations for one packet type. I still need to confirm that the fleet side actually registers PTSetDeviceInfoRows. If it doesn't, the request gets no reply at all. I also need to check whether registration order with server.on matters.

A test should check two things. Without a fleet, the request is still acknowledged. With a fleet, changed rows and group moves show up in later device reads.